When a renamed recipe's name is refused because an old database requires unique names, and the fallback "copy" name is also refused, the user can click another recipe in the list and leave the bad name behind. Instead, the name field should take back focus with the whole name selected. The refused recipe should stay shown and keep its stored name.

Today, editing recipeName to a name already taken in a database whose recipeName column is UNIQUE triggers a message that it will be saved as "Soup copy". If that name is taken too, an "Error 300" message follows. After the second refusal, the user's pending click on the recipe list apparently still goes through. The window then moves to another recipe, and the failed edit is left hanging. The likely cause is that the save path only reports the error. It does not treat the failure as a reason to keep the user on the name field. The right response is to refuse the navigation, put focus back on recipeName and select its entire text so it can be retyped. Resetting the text silently would hide the conflict.

The test should pin down the full sequence. It seeds three recipes: "Bread", "Soup" and "Soup copy". It sets focus on recipeName, types "Soup", and expects both message boxes in order. It then clicks the list row at (20, 45) and settles. After that, Focus() must be recipeName with SelLength 9, recRowID must stay 1, and the row with rowID 1 must still read "Bread".